When the manager refuses to edit a mission, it shows one catch-all message. That message lists every possible reason at once: a dogfight arena, the program's own working folder, bad syntax, or a campaign continuation file. It never names the file or says which reason applies.

Separately, a mission saved as UTF-8 with a byte-order mark by a platform editor is misread. Its first line, often the section header, carries stray characters, so a valid mission can be refused or mis-checked.

The refusal should name the file and give the single real reason, including an empty file. Missions that begin with a byte-order mark should be read like any other.

Today MyDFCode folds every refusal into one boolean. It checks whether the path lies under the game's Missions\Net\dogfight folder, or inside one of the two "Play Aldevrone Mission" folder names. Failing those, it looks through MissionLines for a [Wing], [wing] or [WING] header. Any hit produces the same long message. The user can't tell which condition fired, or even which file was meant, and an empty file gets lumped in with "invalid syntax".

I'll replace the boolean with a reason string that is filled by whichever check fires first, in the same order as now. The dogfight path names the arena folder. The play-folder names explain that every mission the program delivers replaces that folder. Otherwise I scan the lines once, noting wings and also whether any line is non-blank after TrimBlanks. No text means "the file is empty". Text but no wing list gets the no-wing reason, which covers arenas and campaign continuation files. An empty reason returns false. Otherwise the box quotes the file path and the reason, keeps the "VXMM Error" title and the exclamation icon, and returns true. Checking emptiness before wings matters, because a file of only blank lines would otherwise be blamed for a missing wing list.

The byte-order mark problem comes from files::ReadUserLines reading bytes as 8-bit text. The UTF-8 mark then arrives as the three characters files::kByteOrderMarkAsRead spells, glued to the front of the first line. If that line is "[Wing]", sectionOf misses it. I'll add a local readMission that strips that prefix from the first line only, and route both MissionLines and MissionFault through it. That way the syntax check and the refusal see the same text.

I strip at the one reading point rather than teaching each caller about the mark. The flight writer had its own copy of the mark handling, which is going away in favour of the shared constant in the ansi header. StageMissionCopy in the converter will read through MissionLines too, so a staged copy loses the mark as well. I don't re-decode the remaining bytes of a marked file as UTF-8 here. Only the prefix is removed; whether the rest needs converting is a separate question worth a look later.

The refusal test should cover each case with its exact reason and the full message including the path:
- the three accepted header spellings, plus a marked file starting "[Wing]", which must be taken;
- "[WinG]" and a file with no header, which get the no-wing reason;
- a truly empty file and one of blank lines, which both give "the file is empty";
- the dogfight folder and both play-folder spellings, including the one with the accented name.

For every refusal, the test should also check that exactly one box is shown, with the right title and icon, and the reference sample should still be accepted.